Several card-reading tests can dereference an optional that is empty. The clearest case is the signature-binary check in the whole-file verification test. When that value is absent, the test has undefined behaviour instead of failing cleanly. In the card-variants test, one early ASSERT on the omitted-character list ends the test, so the checks after it never run and their results are lost.

I want these tests to report a plain failure for a missing value and keep checking the rest. That way one regression in the card data shows all of its symptoms, not a crash or a silent stop.

Today CardVariants walks through many card variants in one body. Partway through, it does ASSERT_TRUE on empty.getOmittedCharacterList() and then indexes element 2 with operator[]. If the list is missing, the assert returns from the test, and the checks after it are skipped: invalidUtf8, the truncated walk, the signature variants and missingSki. VerificationValuesCoverTheWholeFile is worse. It dereferences getSignatureBinary() with no guard at all, so an absent binary is undefined behaviour rather than a failed expectation.

I want each lookup to produce a value that is compared, never one that is dereferenced blindly. For the omitted-character list I use value_or with a three-element DataList and then .at(2). If the list is absent, the fallback element is probably default-constructed and so unequal to B(Bytes{}). The expectation then fails while the test goes on. If the list is present but shorter than three, .at throws, and gtest should report that instead of reading out of bounds. For the signature I fall back to a non-empty sentinel, Bytes{0xEE}, so an absent binary cannot quietly encode to the same text as a real value. I keep the existing ASSERT_TRUE on getVerifyingParams, because the SKI check right after it needs a real value and the test has little left to run.

I also tidy the empty-signature pair into one EXPECT_TRUE, and the repeated-colour-class local into an inline call. The combined expectation gives up some detail in its failure message, which I accept for a pair that only makes sense together.

The same concern appears in neighbouring tests. One guards tbsData() before it is dereferenced. Another moves a branch-local ASSERT into a lambda, so a failed assert only leaves the lambda. I should still look over the other card tests for unguarded dereferences. The tests should pin down that an empty D4 reads as present-but-empty, that an empty signature binary gives no Base64 signature, and that a missing value shows up as a failed comparison and not a crash.